A stored COLUNA, TAMANHO or POSINI can be any 32-bit value. When a row holds an extreme one, for example the lowest or highest int, extraction must not overflow. The spreadsheet reader goes wrong today when POSINI is the lowest int, because it does arithmetic on the value before checking it. A position or size that falls outside every record should read as a missing value and give the row's PADRAO, the same way for fixed-width, header/detail, spreadsheet and separated files. Rows that are not text should still read their cell whatever POSINI holds.

In ValorBrutoPlanilha, when POSINI is defined, the code first computes `static_cast<std::size_t>(*linha.posIni - 1)` into `inicio`, and only then checks `*linha.posIni < 1` or whether `inicio` is past the end of the cell. If POSINI holds the lowest int, the subtraction `*linha.posIni - 1` overflows a signed int before the guard runs. That is undefined behaviour, even though the guard would have rejected the value anyway. The result after the check is right, but the order is wrong.

I'll keep the same decisions and change only the order. A POSINI below 1 counts as lying before every cell, the same as one past its end, so it clears the value and the PADRAO takes over. The `< 1` test has to come first. Only once it has failed do I cast POSINI to `std::size_t` and subtract 1 in unsigned arithmetic. At that point POSINI is at least 1, so the subtraction can't wrap, and even the highest int fits in a `size_t`. I'll use the same unsigned offset in both `substr` calls. I could widen to long long before subtracting instead. But then a negative offset would still need its own check, so testing the sign first is the simpler fix. The TAMANHO handling already maps a negative value to length 0, and `substr` clamps a huge length, so TAMANHO at the highest int just takes the rest of the cell.

The other readers, ValorBrutoFixo, ValorBrutoHeaderDetalhe and ValorBrutoSeparador, take the same COLUNA, TAMANHO and POSINI values. They probably do similar position arithmetic, so I still need to look at each one for the same pattern of computing before checking. I won't assume they are already correct. A shared test across all four readers will show whether any of them misbehaves.

The test should pin down the observable result for each extreme pairing. It covers COLUNA at the lowest and highest int, TAMANHO at both extremes, both together, POSINI at both extremes, and mixed cases. Those include POSINI 1 with the largest TAMANHO and POSINI 2 with the smallest. I'll use a Texto row with PADRAO "P" against the record "abc def", a spreadsheet cell "celula", and the pieces "abc" and "def". Fixed-width and header/detail should give the same answer. A COLUNA or TAMANHO out of range gives "P", while COLUNA 1 with the largest TAMANHO gives the whole "abc def". The spreadsheet reader gives "P" for any POSINI outside the cell, and also when TAMANHO is negative after a valid POSINI. Separated files give "abc" whenever COLUNA is 1, whatever the other two fields hold.

I'll also add an Inteiro row built from the same fields and check that the spreadsheet reader still returns its cell "12". This confirms that POSINI only trims text rows.